When an entity name is printed, it shows `<Entity name: ...>` built from the database part of the name. Every entity in one drawing therefore looks the same. The printed text should show the entity's own handle, so that different entities can be told apart in LISP output and transcripts.

Right now `print` formats a `kEname` by calling `hexName` on `nameOf(v).name[0]`. An ads_name for an entity holds a database serial in slot 0 and the handle in slot 1. So printing slot 0 gives the same hex text for every entity in a drawing. Someone stepping through `entnext` or calling `entlast` sees the same `<Entity name: ...>` every time. I'll switch the ename case to slot 1 and add a short comment that explains the layout. Selection sets are a different object, so I'm leaving the `kPickset` case on slot 0, which is what it uses now.

The new entity built-ins and their tests lean heavily on printed and compared enames. Equality through `eq` probably does not depend on printing, but that still needs a check. A test should print two different entities, for example the result of `entlast` before and after an `entmake`. It should expect different text, and printing the same entity twice should give the same text.